The photo-like synthetic test image is built in absolute pixel coordinates. Its gradient grows with x and y, and its blobs are scaled by the image size. So a large image is a different picture from a small one, and at big sizes the channels run into the clamp and become flat.

I want the generator to draw the same scene at every size, with correlated colour that stays within range instead of saturating. It must also stay bit-for-bit reproducible across builds, because tests compare exact bytes.

Today `PhotoLike` starts each pixel from a gradient of 70 + 0.3·x, 80 + 0.25·y and 60 + 0.1·(x + y). On top of that it adds three blobs, centred at fractions of width and height with a falloff of a quarter of the size. It also brightens a hard-edged corner where x > width*3/4 and y < height/3, using integer division, and then adds noise. The blobs scale with the image, but the gradient does not. On a wide or tall image the base values climb past 255, and `Clamp` flattens whole regions. The test images then lose the smooth correlated structure they are meant to have, and the content depends on the requested size.

My fix is to compute each pixel's centre in relative coordinates, u = (x + 0.5)/width and v = (y + 0.5)/height. I express the gradient, the blob centres, the falloff and the corner edge in those units. I could instead have rescaled the gradient slopes by width and height, but that leaves two coordinate systems mixed. With one system, the picture is visibly the same at any size.

I also lower the ranges. The gradient spans 60–140, 70–130 and 50–130. The tints shrink, and the corner brightening drops from 40/35/30 to 30/25/20. Together these keep most pixels away from both ends of the byte range. Since v is shared by the whole row, I compute it once per row, so the outer loop needs a proper block.

Determinism still matters. Everything stays within additions, multiplications and divisions, which IEEE rounds exactly, followed by `std::lround`, so every conforming build should produce the same bytes. The corner test compares doubles against 0.75 and 1.0/3. A pixel centre that lands exactly on a bound is decided the same way on every build, though the edge may move by one pixel from where the integer form put it. Any stored hashes or expected values derived from these images will change and probably need a look. A good test checks that two sizes give similar pictures and that neither clips widely.